Numeric look-ups are stricter than every other number in the input. Text like "30s" or "2.5" is refused as an integer, and "-1" is refused as unsigned. Every number should be read the same way: the leading number counts, and the rest is ignored. An unsigned reading should wrap a minus sign the way std::stoull does.

Today ReadSigned, ReadUnsigned and ReadDouble take a `whole` flag. With it false, the number ends at the first character that does not belong to it. With it true, only white space may follow, and an unsigned reading treats a minus sign as out of range instead of wrapping. As far as I can tell, the typed look-up template ReadNumber is the only caller passing true. That is why look-ups disagree with the rest of the input. Rather than switching that one caller to false, I am dropping the parameter entirely, so there is a single reading rule. The header comment will describe that rule: leading number, rest ignored, minus sign wrapped as std::stoull does, `out` untouched on failure. Other callers probably still pass the third argument and need a look.

The TypedLookups test should pin down the new results. "30s" gives 30 in all three readings, and "2.5" and "1e999" give 2 and 1 for integers. " -7 " and "-1" wrap to 18446744073709551609 and 18446744073709551615 as unsigned. Range errors stay for "99999999999999999999", and for 1e999 as a double. "abc" remains a conversion error.